The collection recorder and the custom task recorder each keep their own copy of the history run bookkeeping. That bookkeeping covers the run id, the stored/skipped/failed counts, ending only once, and reporting only the first failure. The copies already differ. This logic should live in one place and behave the same for both recorders, so a fix to history recording is made once.

HistoryRecorder and TaskRecorder both talk to HistoryStore directly. Each holds its own m_runId, m_ended, m_told and RunEnd m_counts, and each has its own Check that calls the failed callback once. They guard album and image queueing on m_runId != 0 and fill in site and listing themselves. TaskRecorder adds m_runTried and a RunLocked that returns the id. I want a single HistoryRun that owns the store pointer, the RunStart, the failed callback and all of that state. It exposes Begin, Album, Count, Image and End, and its Failed type replaces both std::function types. The recorders then pass only album, title, number, address and path, and leave site empty.

Edge cases I need to keep: a null store in the task case, so HistoryRun takes a pointer. Begin must run only once and report true only on the call that starts the run, so the task's album is queued once. End must stay idempotent, because the destructor and TaskFinished both call it. TaskFinished now ends under the mutex. Tests should pin counts, one failure report, and no queueing without a run.